The CLI's filter verb converts the condition text from the UTF-8 command line into code page 932, even when the loaded file is UTF-8. A filter on a UTF-8 file should match exactly as it does on that file's Shift-JIS copy. Without that, conditions with non-ASCII text probably fail to match cells.

In ConditionArgument, the --text value for condition n goes through Cp932Converter().FromUtf8. That assumes every grid holds code page 932 bytes. A document loaded from a UTF-8 file probably keeps its cells in UTF-8, so a condition like "東京都" ends up as Shift-JIS bytes and compares against UTF-8 cells. I'll build a TextConverter from grid.Encoding().encoding, so the typed text lands in the same encoding as the cells. The grid is already a parameter, so no signature changes. A ConvertError, for example a character the document's encoding can't hold, still becomes a UsageError.

The same hard-coded 932 sits in replace, calc, eval and the title lookup, so they all move together. Eval has to build its converter after the document is loaded. MakeNarrowedGrid should copy the source encoding so narrowed grids don't fall back to a default. A test should run filter, sort, replace, calc and similar verbs on a BOM'd UTF-8 table and on its Shift-JIS copy. It should check that the UTF-8 output equals the BOM plus the Shift-JIS output converted to UTF-8, including halfwidth kana and bracket text.